When a password-protected recording is opened without its password, the patient's name must stay out of everything we produce. Today a name can still slip through: a name whose 22nd letter is «я» ends in 0xFF, and the passport-presence test takes that byte for erased flash. The window's saved data file then keeps the name, and other outputs may do the same. I want proof, for such names as well as ordinary ones, that `npt show`, `npt show --json`, the CSV and XLSX exports, the saved data file and the night report all leave the name out.

Right now `saveDataFile` zeroes the name bytes only when `state_.password.nameHidden` is set and `state_.memoryImage.hasPassport()` says a passport is there. For "Александрова Анастасия" the 22nd letter «я» is 0xFF at offset 100. The passport-presence test looks at that offset for erased flash, so it reports no passport and the whole name is written to disk. Clicking "Чтение" with no adapter also clears NameHidden, although the password that was typed never matched. That leaves a second route for the name to escape. The fix in the form hides the name whenever it is withheld or the password was wrong, and it no longer asks the presence test. The save-flow test in the app suite covers the byte layout.

What this file still lacks is one end-to-end guarantee across every output a user can get. I could keep adding a check to each existing output test, but one test that gathers every output for the same image into a single list and then looks for the surname in each entry is harder to get wrong. The list holds the `npt show` text, the `--json` text, the CSV, each part of the XLSX and the report's `patientName`; the saved data file is searched on its own. An XLSX is a zip, so searching its raw bytes proves nothing. I unpack it with `zipParts` and check every part's text, so the workbook checker's header has to be included. I search for the surname alone because any partial leak will contain it.

I write the image with the password "1234". The command-line runs get no password at all, and the window gets the wrong answer "12". The recorder stores text in cp1251, so I search the saved data file's bytes for the surname encoded that way rather than as UTF-8. For the report I also assert `nameHidden` directly, so the test fails for a clear reason and not only because the surname turned up.

I run the test over two names: an ordinary one, "Петров Пётр Петрович", and the one that ends in 0xFF. Each run gets its own scratch directory under `SCOPED_TRACE`, and every output carries a label so that a failure names the output that leaked.